Keyboard and screen-reader users cannot really use the app's tappable controls. An AppGesture can take the keyboard focus, but nothing on screen shows which control holds it, so tabbing through a screen gives no feedback. Assistive technology sees a bare widget with no role, no name and no way to activate it. Wanted: while a control has focus that came from Tab or Backtab, a visible blue ring marks it, and no ring appears after mouse use. To assistive technology each control should be a button with a readable name whose press action does the same thing as a tap.

Today AppGesture is a plain QWidget. It lays its child out inside the padding given in the options, handles mouse press and release, runs a long-press timer, and handles key presses. Its header says it draws nothing for a press, with no splash and no highlight, and that it can take the keyboard focus. The trouble is that the focus is invisible. A user tabbing through the home screen cannot tell which control Space would act on. Accessibility tools see only a generic widget, so they get no role, no name and no action to invoke. Icon-only controls such as the record button are silent.

For the visible focus I can't simply paint in AppGesture::paintEvent. The child fills the target inside the padding and is drawn on top of its parent, so any ring the parent paints would be covered. Instead I'll add a small private FocusRing child widget that I raise above the child. It is transparent to the mouse and has a translucent background. It paints a 2-pixel blue rounded rectangle, inset by half the pen width so the stroke isn't clipped, with the corner radius capped at half the width or height so very small targets still draw sanely. resizeEvent keeps the ring's geometry equal to rect().

The ring should appear only for keyboard focus. In focusInEvent I'll show it when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Focus gained by clicking or set from code stays undecorated. focusOutEvent hides it. mousePressEvent hides it at the very top, before any other check, so a keyboard user who switches to the mouse loses the ring even with a non-left button. Tests need to see this state, so I'll expose isFocusRingShown() as a const query.

For assistive technology I'll use a QAccessibleWidget subclass with the Button role. Its Name text comes from a new spokenName(). That returns accessibleName() if one is set. Otherwise it joins the texts of the visible, non-empty QLabels among the widget's descendants, because most targets wrap a labelled child. Icon-only targets will need an accessibleName from the screens, and I should check that the translation tables supply one. The interface offers a single press action, and doAction routes it through tap(), so the throttle and the disabled check behave exactly as for a real tap. The factory matches the class name "orvex::AppGesture" and is installed once, the first time the constructor runs, through a function-local static. That avoids a global initializer and any dependence on startup order.

Because spokenName reads labels, controls that paint their text will be unnamed. Selection panel rows currently paint their text, so they need to hold it in QLabels, which should be transparent to the mouse. The row layout then has to place those labels itself in resizeEvent and report the width the text needs. The class comment in the header should also describe the ring and the accessible role.

A test should focus the home window and use the keyboard only. Space should take a photo and R should start and stop recording. The record button's spokenName should switch between "Start recording" and "Stop recording". Repeated Tab presses should reach each of the seven home controls, and for each one the focused control should report its ring as shown while every other control reports it hidden. It is also worth checking that a mouse press clears the ring, and that doAction through QAccessible taps the control.